Each desktop view test starts and stops its own copy of the demo session: a temporary directory, the demo host, a QtHost with its module loader, a resized and shown MainWindow, the worksheet opened, the frmPlanApurNegGrid form found and its view looked up. Each also carries its own helpers such as ColumnOf, ClickCell, Grid and ShowPage, and the copies are starting to drift. The desktop headers have also moved into app, binding and services subfolders, so the old include paths break. I want the tally view test to use one shared setup and teardown and the new header locations, with its test cases behaving as they do now.

The tally view test's initTestCase builds the whole session by hand. It checks that dir_ is valid and calls StartDemoHost, then sets screenHeight to 480. It creates a QtHost, gives it a ModuleLoader on ExecutableDir(), and builds a MainWindow at 1280 by 800, shows it and waits until it is exposed. It then opens the worksheet from the launch values, scans Application().Forms() for "frmPlanApurNegGrid", and looks up the view. cleanupTestCase undoes all of this in order. The class also defines its own Grid and ShowPage, and the file has a local ColumnOf. The worksheet, delivery-editing and effectuation tests each carry near-identical copies, which is the duplication I want gone.

The sibling tests are moving to a shared session object from "desktop_session.h". It has a Start method that takes options and returns an error string, so I will do the same here. I set options.screenHeight to 480 and keep the rest at default. This test does not need the pre-tallied state that the delivery test asks for. The call becomes a single QVERIFY2 that the returned error is empty, printed with qPrintable. Teardown becomes a call to session_.Stop(). The form lookup and the view check move into Start, so a failure now shows up as the error text rather than as the old "the worksheet form was not created" message from this file.

The bodies of the tests still use the old members. view_->ActionNamed becomes View()->ActionNamed, form_->Active() becomes Form()->Active(), and the screenshot calls take &Window() instead of window_.get(). Grid, ShowPage and ColumnOf are still called, so they now have to come from the shared base or header. I need to check that the header declares ColumnOf with the same case-insensitive match, because apurarAnsweredSimShowsTheServersChoice depends on finding "VRPRECUNIAP" that way.

There is a name clash to deal with. The local Cell(GridView*, int, int) returns a grabbed QImage, while the delivery test's Cell returns display text by field name, and that version is probably now shared. To avoid overload confusion inside the test namespace, I will rename the local one to CellImage and update its uses in the space-bar test. Editor, Typing and Sel stay as they are.

The include block also has to follow the header move. demo.h, local_database.h, main_window.h and module_loader.h go under desktop/app. form_view.h and grid_view.h go under desktop/binding. qt_host.h goes under desktop/services. "demo_host.h" is replaced by "desktop_session.h", and "dialogs.h" stays. The header for this test class also needs its members changed from dir_, demo_, host_, loader_, window_, form_ and view_ to the session, and the stale Grid and ShowPage declarations removed. The build file probably needs the new session source added too. I should check both.

No new test is needed, because the change is a refactor of the test harness. The existing cases should still pin down the behaviour: clicking a quotation enables both sbtApurar and mnuApurar, the server picks a quotation line, pressing space paints the chosen mark at once, and closing the justification dialog leaves Sel at "N" with the form still active. If they all pass under the shared session at a 480 screen height, the refactor keeps what these tests check.